The Win32 layer looks up optional system functions, such as the per-window and per-monitor DPI calls and the DPI-aware window-rect adjustment, by a bare DLL name. When that DLL isn't loaded yet, the loader searches the program's folder and the current folder first, so it can pick up the wrong DLL. Those functions should come only from the system folder. Fonts should also be sized by character height, not cell height. No exception should escape the window-enumeration callback, and the helpers should sit in one namespace so other backend files can use them.

Right now the `LookUp` template in the anonymous namespace calls `GetModuleHandleW` and, if that fails, `LoadLibraryW` with the bare module name. `user32.dll` is always loaded, but `shcore.dll` may not be. A bare name makes the loader try the program's directory and the current directory before the system one. The sound code elsewhere wants the same kind of lookup for `winmm.dll`, and it can't reach a helper hidden in this file's anonymous namespace.

I'll replace `LookUp` with an exported `SystemProcedure(dll, name)`. It still tries `GetModuleHandleW` first, since an already-loaded module is the one to use. Otherwise it builds a full path from `GetSystemDirectoryW` and loads that. If the directory call returns 0, or a length of `MAX_PATH` or more, I return null rather than guess. Every caller already treats a null function pointer as "fall back", so a short buffer never breaks anything. The module stays loaded for the process's life, as before. The typed wrapper `SystemFunction<Fn>` goes in the shared header so the DPI helpers here and `PlaySoundCall` in the sound file both use it. I prefer this to linking `winmm` or `shcore` directly, because linking brings back the search-order problem for `winmm`, and `GetDpiForMonitor` has to stay optional.

While I'm here, the file moves entirely into `ui::win32`. `SystemErrorMessage` now sits there too and takes a `DWORD`, so callers elsewhere have to spell it `win32::SystemErrorMessage`. The control and timer code already do; any others still need a look. Building the message string can throw, and if it did, the old code leaked the `FormatMessageW` buffer. A small local owner with a destructor frees it whatever happens. When `FormatMessageW` fails, the buffer stays null, and freeing a null local handle should be harmless. The message still falls back to "Erreur système " plus the code, and trailing newlines, carriage returns and spaces are still trimmed.

`CreateFontFor` currently passes a positive `font.Height`. Windows reads a positive height as the cell height, internal leading included, so text comes out smaller than a point-size reading suggests. I'll pass the negated DPI-scaled `font.Size`, which asks for the character height. That assumes `ui::Font` carries a `Size` field instead of `Height`, so the field and its users have to be renamed together. Any layout tuned to the old rendering will shift slightly.

`CollectEnabledWindow` is called by the system through `EnumThreadWindows`, and `push_back` can throw `std::bad_alloc` straight through that frame. I'll mark it `noexcept`, skip uninteresting windows early, and catch inside. On failure it returns `FALSE`, which stops the enumeration. The windows collected so far are still disabled and later restored, which is acceptable because the modal window itself stays usable. Two small casts make the `UINT` to `int` conversion in `DpiForMonitor` and the `int` to `UINT` one in `AdjustedWindowRect` explicit.

Tests should pin down these behaviours:
- `SystemProcedure` returns null for a missing export and a valid pointer for a real one in a system DLL.
- `DpiForWindow` and `DpiForMonitor` fall back to the system DPI when the lookup fails.
- `SystemErrorMessage` trims trailing whitespace and produces the fallback text for an unknown code.
- A font created for a given size reports a character height, not a cell height, of about that size at 96 DPI.
- `TaskWindowsDisabled` re-enables exactly the windows it disabled.